Choosing "new game" on the start screen currently skips setup entirely. It starts a game at once with the previous player's names, or default ones, and drops the player onto the label details screen. Players should instead go to a proper new-game screen where they set up their player and label before the game begins.

Right now StartScreen::startNewGame fills a HeadlessStart from the saved prefs (forename, surname, labelName, each only when not blank) and calls startHeadlessGame. On success it bumps prefs.gamesStarted, stamps player.gameNumber and saves preferences. On failure it reports the error and discards the working game. Then it loads the shell, reads the player's label record when labelId is in range, and changes to frmLabelDetails. The comment itself says this is only a stopgap until the new-game screens exist. Those screens now exist, so the shortcut has to go.

I want this handler to do nothing but navigate. It hides itself, clears the last form and changes to frmStartNewGame. Building the working copy of the world, counting games, saving preferences and cleaning up after errors all belong in the new screen's load and confirm steps. Leaving any of that here would make a world the user may abandon. I still need to check that frmStartNewGame covers each of those steps, including the label read and shell loading. A test should check that choosing new game opens frmStartNewGame and that gamesStarted does not change until the game is really started.